On the board, a screen-reader player gets too little feedback. A tile that cannot be selected is refused without a word, and loading a saved game goes unannounced. A hint is spoken as a generic change instead of naming the pair. The lost-game warning and reaching the board's edge are silent too. These should be spoken so the game can be played without sight.

Today Forward snapshots the removed count and tile faces, runs the operation, refreshes the commands and always hands the difference to speech_->AnnounceChange. Clicks and Space both call Forward with play_->SelectTile directly, and they ignore whether the selection was accepted. So a refusal produces no speech. I want SelectByPlayer for both the click and the keyboard path. It captures SelectTile's result, which I am assuming is a bool, and speaks the refusal. It must skip that while building_, because Forward returned early and nothing was refused.

The hint paths need Forward to stay quiet, since the hint speaks itself, so I give Forward an announce flag defaulting to true. A bool parameter avoids a second near-copy of Forward. ShowHint moves the ring only when SelectedTile1 matches the first tile. ShowGameLost speaks only when the label is newly shown. The file load goes through Forward so the new deal is announced. A test should check that a refused click is spoken once, that nothing is spoken during building, and that a hint is not double-announced.